The engine counts draw calls per frame in a global variable bumped through a macro, and it keeps retained object pointers through unchecked macros. Game code should report its draws and read the per-frame count from the director, and it should keep held objects through typed helpers rather than macros.

At the moment `g_uNumberOfDraws` is a free global. `drawScene` zeroes it each frame, and custom drawing code bumps it through `CC_INCREMENT_GL_DRAWS`. The count really belongs to the director, so I'll move it into a `m_drawCount` member. The director header will give it an adder and a getter, and `drawScene` will reset the member in place of the global. Other callers of the macro probably exist in drawing code, and each of them still needs a look. In this file, `replaceScene` currently hand-rolls retain, then release, then assign. `purgeDirector` uses `CC_SAFE_RELEASE_NULL`.

The shared header is trading the `CC_SAFE_*` macros for typed templates. `assignRetained` retains the new object before it releases the old one, so reassigning the object already held cannot free it. `releaseHeld` leaves the slot null. I'll use those two here. A test should pin that the draw count resets to zero at the start of each frame and accumulates what is passed to the adder. It should also pin that replacing a scene with the one already pending keeps that scene alive, and that a purge leaves no next scene behind.